Parts of the atomic-write code and its tests are wrapped to different widths. Some statements run past the column limit while others break far earlier than they need to. Examples include the umask reader, the unnamed-file check, the mode choice in `Seal`, the `WriteFileAtomically` signature, the mapping lookup when consumed bytes are released, and several test case tables. I want these files laid out uniformly under the project's formatter settings, with no change in behaviour. Consistent layout keeps later diffs small and makes review easier.

Right now the layout is mixed. `CurrentUmask` puts a whole `strtoul` call on the same line as its `if`, and that line is over the limit. `UnnamedFilesUsable` spreads a one-line body across three lines. The ternary that picks the mode in `AtomicFile::Seal` breaks at the `?` and the `:`. `WriteFileAtomically` splits its parameters onto a separate line in both the declaration and the definition, even though the first two parameters fit together. The `std::any_of` call in `ReleaseConsumedBytes` is too long. The test tables have alignment padding that no longer matches what the formatter produces. Nothing here is a logic problem. The files just drifted apart from the formatter's output, probably because they were last formatted with a narrower width.

My plan is to run the formatter and accept what it produces, not hand-tune individual lines. A hand-tuned layout would drift again as soon as anyone reformats. The header and the source file must change together so that the two `WriteFileAtomically` signatures still read the same. The default argument `group = nullptr` stays in the header only.

One spot needs more than reformatting. In `PublishFile`, the `linkat` call on `DescriptorPath(fd_)` would still wrap awkwardly. I'll pull the descriptor path into a local string just before the `if`, which lets the `linkat` call fit on one line. This has a small side effect: the path used to be built only when the kind was `kNewFile`, because `&&` short-circuits, and now it is built on every pass through that block. As far as I can tell `DescriptorPath` only formats a string from the descriptor number, so that should be harmless, but I'll check its body to make sure it has no side effects or failure paths. The `AT_SYMLINK_FOLLOW` flag and the cleanup after a successful link stay as they are.

No new test is needed, since behaviour should not change. The existing suites need to pass unchanged: `OutputTarget`, `StreamOutput`, `TemporaryFiles` and `SaveItemsAs`. Their tables are only re-aligned, so every case value must be identical before and after. I'll compare the cases carefully to confirm that no entry was dropped or reordered during reflow.